Converting short UTF-8 strings to BSTR costs two full passes today: one to count the UTF-16 units and one to convert. Most strings passed through are short, so that overhead shows. Short inputs should convert in a single pass, with the same results and the same errors for ill-formed text.

Right now Utf8ToBstr first calls unicode::Utf16Count to size the BSTR. It returns null if the count exceeds UINT's maximum, allocates with SysAllocStringLen(nullptr, units), and then converts into that buffer. For short text, the counting pass and the conversion each walk every byte. A Reject conversion writes at most one UTF-16 unit per input byte, so for inputs up to 256 bytes I can convert into a 256-unit char16_t array on the stack. Then SysAllocStringLen copies outcome.written units. That drops the counting pass and stays simple.

A non-Ok status has to be thrown through babel::throw_conversion_error so ill-formed input still gets the same error. I should check that this matches what the long path does. Sizes above 256 keep the existing path. Tests should cover the boundary at exactly 256 and 257 bytes, empty input, and ill-formed bytes in short strings.